Parts of the source and test tree don't follow the project's configured formatting style. Examples are over-long lines, single-line brace bodies and include ordering. Bring these files in line with the formatter so they pass a format check and later diffs show only real changes, with no behaviour change.

The scheme-selection test loops over an initializer list of four Case values, each holding bar mode, bold display, expected colours and background. The list is laid out by hand with aligned continuation lines. Related files have the same kind of drift. The CAppView constructor puts a for loop body on the same line, past the column limit. The delegating constructor wraps its initializer where it would fit on one line. The image tests use one-line brace blocks and a local struct declared inline, have an include out of alphabetical order, and have a trailing comment with three spaces before it.

I intend to run the project's formatter rather than hand-edit. Whatever line breaks it chooses here are accepted as-is, even where the wrapping of the Case list reads oddly, so that re-running the tool causes no churn. Nothing semantic moves. The same cases, values and assertions stay, so the existing tests passing unchanged is the check. A formatter dry-run in CI would keep this from drifting again.